The bonus test file does not follow the project's include and formatting conventions. The header it tests, world/bonuses.h, sits in the middle of the other project includes instead of coming first. The file also uses the processor and image headers without including them itself, and only gets them through other headers. A few lines are longer than the formatter allows, and one `if` has an unbraced body. The file should include what it uses, with its own header first, and should pass the formatter and the style checker unchanged. That way it keeps building when some other header's includes change, and style runs come out clean.

Right now the bonus test includes world/bonuses.h alphabetically among the world headers, after the test-support includes. If bonuses.h is missing an include of its own, that gets hidden, because something earlier has already pulled it in. Putting the tested header first, with a blank line after it, makes the test the first place that catches such a gap. The sibling tests for the event manager and for supply get the same reordering, so this is a project-wide convention and not a one-off.

The file uses things from the script processor and from graphics images, yet it includes neither header. It probably gets both through the game harness or through bonuses.h. Relying on that breaks as soon as one of those headers trims its includes. So I'll include script/processor.h and graphics/image.h directly, in alphabetical order among the others. I should still confirm which symbols each one provides here, so I don't add an include nothing uses. Supply's test likewise gains script/processor.h.

The rest is layout, and none of it changes behaviour. The drift test's `steps` table is currently packed three entries to a line, so I'll put one entry per line. The long `dynamic_cast` to `AkbObject` in the money-and-energy test gets wrapped after the `=`. The single-line `if (c.pilot) EXPECT_EQ(...)` gets braces. This is only style: `EXPECT_EQ` is a macro, and an unbraced `if` around a macro is what style checkers flag. The values stay exactly as they are, 29 steps at 100, then 1 at -100, 59 at -100 and 1 at 100 from x of 200, and so do the money and charge checks. I'll let the formatter decide the wrapping rather than doing it by hand, so a later format run doesn't churn these lines again.

No new test is needed, since nothing under test changes. What matters is that the suite still builds and every bonus case passes with the same counts: the drift positions, the pick-up rules for pilot, grabber and price, and the single payment of money and energy. I'll also check that the formatter leaves the file untouched, to show it now matches the project style.